Each block-based conversion (zenkaku-to-hankaku, blank deletion, i-mode emoji) repeats the same boilerplate once per block width: its own 16-byte and 32-byte namespaces, macro definitions and includes. The SSE2 block structs also restate their scan type and size by hand. Adding a width or a conversion means editing every file. The list of widths should live in one place, so it cannot drift between conversions.

Right now every converter instantiates its per-width body twice by hand. It defines TELEPOST_BLOCK_BYTES as 16 inside blocks::x16, includes its blocks .inc, undefines it, then does the same with 32 inside a separate blocks::x32. The shared block header does the same with block_width.inc, in x16 and x32 namespaces of its own. The hand-written BlockBySse2 structs in zenkaku_to_hankaku and delete_blanks declare `using Scan = TerminatorScan` and `kSize = x16::kSize` themselves. That duplicates what the width include already knows.

I want one driver include, for_each_width.inc, that takes a body path through TELEPOST_WIDTH_BODY and includes it once per width, opening the width namespaces itself. Each call site then becomes a define, an include and an undef inside namespace blocks. BlockBySse2 can inherit from a per-width Width base instead of restating Scan and kSize. That assumes block_width.inc, through the driver, defines Width inside x16 before these structs, so it still needs a check. The hand-written x16 code stays in its own namespace blocks::x16, which now gets reopened by the driver. So the body files have to cope with being included after it, and they must no longer expect TELEPOST_BLOCK_BYTES. Tests should confirm that both widths still give byte-identical output for every conversion.